Audit records read back from the log go through a needless round trip on their way to Python. The parsed `extra` is turned into a JSON value, then copied back into text, and to_dict re-parses it. The bindings should hand over the records the reader produces, keeping `extra` as compact JSON text from end to end, so that reading a large log is cheaper. The values Python sees must not change.

Today the header declares audit_record_tuple as taking a std::vector of domain AuditRecord. The implementation wraps each record in a StoredAuditRecord, which holds the fields with `extra` emptied plus a separate extra_json string. to_dict then parses that text back into a json value before calling serialize. The core record is gaining an extra_json text field, serialize parses it into the output, and the line parser fills a caller-supplied AuditRecord. Given that, the wrapper struct is redundant. The Box can hold AuditRecord directly, and the getters can read extra_json off it.

The tuple builder should take the reader's own collection type, brackwater::infrastructure::AuditRecords, so records move straight in. That means including the audit_reader header here. Copying into a vector again would defeat the purpose. Tests should pin down a few things. The fast parser and the JSON library should agree on extra_json byte for byte, including duplicate keys, nested objects and odd numbers. An absent extra must still serialize as null. And an explicit null must be kept as the text "null".